The site builder puts every JSON text it produces into HTML or JavaScript. So besides the usual escapes, "<", ">", "&", U+2028 and U+2029 must come out as lower-case \u escapes. Today only the builder's own hand-written string helper does this. The general JSON writer and quoting functions only escape what JSON requires, so the builder has to assemble objects and arrays by hand, with its own commas and keys. I want the writer and the quoting functions to offer that extra escaping as an opt-in, applied to keys and values alike. Standard output must stay exactly as it is.

At present `append_escaped_valid` walks the text byte by byte. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, turns any other byte below 0x20 into a \u00XX escape using a local hex table, and copies everything else unchanged. `append_quoted` makes the text valid UTF-8 first, with lossy replacement if needed, and `Writer::key` and `Writer::string` both go through it. The writer's output is correct JSON, but a literal "</script>" or a raw U+2028 passes straight through. That is why the site data code still builds its documents by hand with `append_json_string` and an `append_key` helper.

One option is to always escape these characters in the writer. That would change the output for every existing caller, and JSON does not ask for it. Another is to leave the site code as it is. Then it keeps duplicating the comma and nesting bookkeeping the writer already does. I'll add an `Escaping` enum with `Standard` and `ScriptSafe`, passed as a defaulted argument to `append_quoted` and `quote`, and stored by the `Writer` constructor. Existing callers compile unchanged and get the same bytes. The site code can then use a compact writer in the new mode through one small factory.

Inside the loop, I'll change the switch so that handled cases `continue`, while unhandled ones `break` out to shared code after the switch. "<", ">" and "&" get a case that escapes only in script mode; in standard mode they fall through and are copied. The control-byte check moves after the switch. I'll pull the hex table out to namespace scope and add `append_u_escape`, which writes four lower-case hex digits. It then serves both the \u00XX control escapes and the \u2028 form. Control output stays the same: "\\u00" plus two digits is the same as a four-digit escape of a byte below 0x20.

U+2028 and U+2029 are the UTF-8 sequences E2 80 A8 and E2 80 A9. Because invalid input has already been replaced, I can match on bytes. I'll check that two more bytes exist (`i + 2 < text.size()`), that the next byte is 0x80, and that the last is A8 or A9. If so, I'll emit 0x2028 plus the difference and skip ahead by two. Nearby characters such as U+202A (E2 80 AA) must not match, and in standard mode none of this runs.

The change needs the header to declare the enum and the new parameters, and the writer to gain an `escaping_` member. The site data functions move over to the writer. The comment in the builder's JSON text header should mention that whole documents now go through the writer with the same escaping. `quote` can also reserve `text.size() + 2` up front, since the result is at least that long.

The test should check both modes on one string containing "</script>", "<!--", "&", U+2028, U+2029 and U+202A. Standard quoting must return the text unchanged inside quotes. Script mode must give \u003c, \u003e, \u0026, \u2028 and \u2029 in lower case, with U+202A left as raw bytes. A writer in script mode must escape a key and a value identically, so the whole object comes out as the escaped literal, a colon, and the same literal again.